When Korvant is installed system-wide, it still keeps everything in the program directory, which an ordinary user usually cannot write to. An installed program should keep per-user files, such as the occupier list and borrowers' details, in a per-user location, as a Linux desktop expects.

Today KorvantMain builds Services from ProgramDirectory() and DefaultRegistryPath() alone. Everything the app reads or writes is therefore resolved against the program directory. That works for a portable copy but not for an installed one. I want startup to ask for the program's folders all at once, as a struct holding the program, data and user folders plus an Installed flag. Those folders then go into Services so the app can choose per file. This beats patching paths one by one inside the app. The portable case needs to keep behaving as it does now, so Services probably still needs a form that takes only the program directory, since the screenshots tool builds it with seven arguments.

When installed, the user folder may not exist yet, so I create it with create_directories. I use the error_code overload because a failed mkdir should not abort startup. The later write will surface the problem instead. Tests should cover the non-installed default layout and confirm that an installed layout sends the occupier and borrower files to the user folder.